When events are deferred to the main thread, a reading thread that receives messages faster than the main thread raises them lets the pending lists grow without limit. I want the pending events bounded, with the reader waiting for room instead of piling up. A connection the user has ended must release a waiting reader, and its leftover messages must be dropped. The number of pending events should be visible so this can be observed and tested.

Today DoNotifyMessage, DoNotifyBinary and DoNotifyFragmented on the WebSocket component check IsGoingAway and Deferred. Then they append to FNotify's list for the kind and hand over, with no back-pressure at all. RaiseRecord then raises whatever is in the list, even for a connection whose events the user has ended. The pending-notifications helper is probably gaining a bound per kind plus a blocking WaitForRoom. That helper needs a way to learn the component is going away, so the waiter isn't stuck during destruction. So I'll pass a second lambda, the IsGoingAway check, into the FNotify constructor. I'll wrap the call in a private WaitForRoom(kind, connection), which passes whether the mode is neAsynchronous. I expect a synchronous hand-over already blocks the reader, so waiting there would matter differently. The helper decides that. A false return means the record is not added.

Only message, binary and fragment wait. Connect, disconnect and errors must never be lost, and they come one at a time anyway. For the same reason, IsEnded filters only those three kinds in RaiseRecord, checking EventsEnded on the connection. PendingEvents exposes FNotify.Count(), summed over the kinds. The TCP component needs the same treatment without fragments. A test should pin down three things. With nobody pumping, the count stops exactly at kvrxMaxPendingEvents while the reader is still blocked. Ending the connection mid-run lets the reader finish, and nothing more is raised. A run raises only the records present when it began.